The wizard test fixture can only load the SQL Server sample profile. Generation tests now need to run against other samples, such as the Access orders profile. Examples are checking warnings about saved queries that are left out and a run whose connection is lost. Tests should be able to pick which sample profile they load.

Today UseSampleProfile hard-codes "mssql/OrderEntry.PFG" when it calls pftest::LoadSampleProfile. It then points the profile file name at the test directory and sets ClassFile and ParamDefsFile. The generate tests I am adding need the Access sample ("access/Orders.PFG"). One checks that qryCustomerInvoices is reported as left out because its parameters refer to form controls. The other points ConnPfg at a PgServer catalogue that ends the session, and expects a single shown message containing "Connection to the server was lost: ", the page to stay on frmChildBuildCode, and no class file written.

Adding a third parameter that defaults to the SQL Server sample keeps every existing caller unchanged. A separate helper would repeat the same attribute setup. The profile file name stays "OrderEntry.PFG" in the temp directory whatever the sample, which probably does not matter since the tests only use it as a save target. The header comment should say the sample is SQL Server unless one is named.